In the substance and compound viewers, tabbing into the pick list and pressing Down picks the second entry, skipping the first. The first Down should pick the first entry, so keyboard users can reach every entry in order. Mouse clicks on the compound list should also keep reaching the list.

Qt makes the first row current as soon as a list view takes the focus with no current index. The row is current but not selected, so Down moves from row 0 to row 1. Clearing the current row when the viewer is built would not help, because Qt sets it again on focus-in. So I will give both viewers a small QListWidget subclass. Its focusInEvent runs the base handler and then, only if nothing is selected, resets the current index to none with NoUpdate. An entry the user has already picked stays current. frmCompound's m_list1 and frmDanZhi's m_lstDanZhi switch to it, and the shared header must include QListWidget instead of forward-declaring it.

In frmCompound, m_list1 is created in the initializer list, and frame1 is created later in the constructor, so frame1 is probably stacked above the list. Clicks routed to whatever widget is under the pointer could then land on the frame instead of the list. Lowering frame1 puts it under the list, labels and boxes it surrounds. The test should cover both viewers: give the list tab focus and check that nothing is selected, then check that Down selects item 0 and a second Down selects item 1.